The routine that builds a signal kind's decision tables is long and does two unrelated jobs at once. It points every parameter combination at a table, reusing one already held or planning a new one. It also builds the new tables in parallel and appends them. That makes it hard to read, review or test either half alone. The code around it also has lines over the formatter's width. I want the two jobs separated, and the affected files brought in line with the formatter. The tables produced, their order and their indices must stay the same.

Today `add_kind_tables` takes the bars, the feature set, the `DecisionTables` being filled, the kind's `KindDims` and an optional `only` candidate. It first resizes `t.table_of` for the kind to `combo_count(layout)` entries set to `kNoTable`. Then it walks every combination, and for each key it finds an existing signal in `t.signals` or a pending entry in a local `fresh` vector of key/first-candidate pairs. A pending entry is indexed as `first + position`, where `first` is the size of `t.signals` before anything new is added. After that, the same function groups fresh keys that differ only by window into shared passes (the `share_a_pass` rule for pullback and non-mode-2 smc entries). It builds those runs in parallel into `built` and finally pushes them onto `t.signals`.

Nothing is broken. The problem is that indexing and building live in one body joined by a local vector. I split them at that natural seam. One function does the indexing: it fills `table_of` and returns the fresh keys in order, each with its first combination. A second function takes the fresh list and the tables read-only and returns the built tables in the same order. `add_kind_tables` becomes a short wrapper that calls both and appends the result.

I prefer this over having the builder push straight into `t.signals`. Taking `t` as const makes it plain that building does not change the tables, and the append happens in one place. A shared type alias for the vector of key/candidate pairs keeps the two signatures readable.

The invariant that matters is ordering. The indices handed out during indexing assume the new tables land at `first`, `first + 1` and so on, in fresh order. So nothing may be appended to `t.signals` between the two steps, and the builder must return exactly one table per fresh key in fresh order. The builder already writes `built` by position, so that holds. A kind whose keys are all already held gives an empty fresh list, and the wrapper then appends nothing. The `only` path still goes through the same indexing, so its behaviour should not move. While I'm here I also reflow the over-long lines to the formatter's width: the `find_if` call and the index cast in this file, the `parallel_invoke` lambdas and the `fs.smc` loop in the feature-set builder, the `static_assert` in `ZeroedArray`, and the ternary in the batch-scoring test. These are whitespace-only changes, apart from the braces added around the `fs.smc` loop body.

A test should pin down that, for a lattice mixing kinds, `table_of` and `t.signals` come out identical to before. It should also check that keys shared with an earlier kind reuse that kind's table rather than getting a new one. Pullback keys that differ only by window should end up as separate tables in combination order, and building with `only` should still produce just that candidate's tables. The existing batch-scoring test should pass unchanged after its reformatting.